Encrypting to the modern container format does not work today. The encrypt job always names a table cipher, key length and block length, taken from the format's default cipher. The modern format has a single cipher of its own and keys the password with Argon2id, so it has no such default. The job for it should name no cipher. It should also be able to carry the Argon2id memory and pass counts that users set with `--kdf-memory` and `--kdf-passes`.

Right now BuildEncryptJob always writes "a -et<cipher> -ekl<n> -ebl<n>" from EncryptJobParameters. The parameters come from DefaultCipher, a helper in another file that reads format.defaultCipher as a plain value. Now that a format can lack a default cipher, that field is optional, and the modern format leaves it empty. I move the helper next to the job builder as FormatJobParameters, declared in the header, because both the program and the command-line encrypt need "what this format writes". With no default cipher it returns parameters with namesCipher false. Otherwise it returns CipherJobParameters for the found cipher as before. In the builder I emit the cipher options only when namesCipher holds.

I add kdfMemoryMiB and kdfPasses to the parameters and append " -kdfm<n>" and " -kdfp<n>" only when each is nonzero, so zero leaves the library's default in force. I don't tie the cost to namesCipher, because the caller decides which format takes it. The wide-only " -eComp" rule stays as it is. The callers need updating: the program's EncryptionFlow should use FormatJobParameters, and the CLI probably fills in the cost from its new options. Tests should pin that a format with a default cipher still yields the exact old prefix, and that a cipherless format yields just "a" followed by the rest. They should also check that each cost option appears only when nonzero, in both the narrow and the wide form.